The two image item kinds declared in this header, the plain one with integer properties and the one with a separate hover image index, need to save to and load from the native document format. Their records, including their optional property lines and the fields on the header line, should round-trip exactly, so documents with these items reload without losing anything.

The base item class is getting virtual hooks for the native format. One writes an item's record after its checkpoint record, with paraNo at -1 when the item continues its paragraph. One lists the optional "keyword=value" property lines in their written order. One reads what follows the tag on the header line. One reads each later line of the record. Other item classes override these hooks, and the shared implementations live in PGFItemRecords.cpp. For the two classes here, I declare overrides of PGFPropertyLines, WritePGFRecord and ParsePGFHeaderExtras next to the existing CopyPropertiesFrom, SetIntProp and GetIntProp.

I leave ParsePGFRecordLine to the base class. These items seem to carry only a name line and property lines, with no body of their own. Some other classes do override it, probably because they have bodies. The second class probably derives from the first, but it still gets its own overrides, because its header or properties must also carry the hover image index that ImageIndexFor returns.

A test should write documents containing both kinds and read them back. It should check image indices and the hover index, the property lines and their order, and the paraNo of -1 for an item that continues its paragraph. It should also confirm that a malformed header line stops the read.